When a report's result has two columns with the same name, clicking the second column's header sorts by the first column's values. A first click on it also flips the first column's direction instead of starting ascending. Each column should sort by its own values, and repeated clicks should reverse only that column's order.

Today TOrvel_Report::SortByColumn takes a field name. It remembers that name in FSortField and reverses direction when the same name is clicked again. It then calls FResult->Sort with the name plus " ASC" or " DESC". The query resolves the name to the first matching field, so a namesake column sorts by the wrong data. Comparing names also makes a click on the second namesake count as "the same field again". The grid already knows the exact field behind a column through DbField::Index(). So I key sorting on the result's field index and call the query's index-based SortByField. FSortField becomes an int, reset to -1 in Run. The name-based overload stays for callers that mean the first field of a name. The report UI passes field->Index().

If the result is closed, I call SortByField first so it raises its usual error. I only update the sort state after sorting succeeds, so a throw leaves the state as it was. A test should use SELECT -IdKategorii AS Nazwa, Nazwa. It should check that column 0 sorts by the negated ids. It should then check that the first click on column 1 is ascending by the names and the second click is descending.